Two job-listing methods in JobStore, `queued` and `list`, each carry their own identical block. It runs the prepared SELECT, reports failure, and gathers the rows into JobRecords. Only the failure message differs between them. I want that duplication gone so the two reads stay in step, and both should keep their current results and messages.

Right now `queued` and `list` each bind their values, call `exec` on the query, and on failure call `fail` with a message. For `queued` the message is "无法读取队列" and for `list` it is "无法读取作业". Both then return nullopt, or else step through the rows with `rowToJob(query, false)`, append whatever converts, and return the list. A change to row conversion or error handling would have to be made twice. The plan is to keep building and binding the query in each public method and move the exec-and-collect part into a private helper. The helper takes the prepared QSqlQuery by reference plus the failure text. I won't make the helper build the SQL, because the two statements differ in their WHERE clause, their ordering and the optional state and limit bindings.

The helper has to be declared in the header, and the header then needs to include QSqlQuery. Behaviour should not change: rows that `rowToJob` rejects are still skipped, and `fail` gets the same text for each caller. A test should check that both methods still return jobs in their existing order. If a read failure can be forced, it should also check that each method reports its own message.